Text items added with TextAt or OffsetText do not follow the chart's own text settings. When a caller leaves out the font size, alignment or background, the item stores fixed values instead of the chart's TextFont size, TextAlignment and TextBkStyle at that moment. So a chart set up for, say, 14-point right-justified text on a solid background still gets plain labels.

Arguments the caller leaves out should come from the chart's settings when the item is added. Explicit arguments, including 0 and left-justify, must still win. Later changes to the chart's settings must not alter items already added.

Right now AddText (behind every TextAt overload) and OffsetText copy their FontSize, Background and Alignment arguments straight into IntParam1, IntParam2 and IntParam3. Nothing looks at the chart. Whatever the callers' default arguments are, they end up in the item as fixed values. That is why text added without those arguments ignores textFont_, textAlignment_ and textBkStyle_. The fix belongs where the item is filled, and both paths need the same rule, so I want one helper that both lambdas call.

The hard part is knowing whether the caller gave a value. For the font size, 0 works as "not given": a zero-size font is meaningless, so I use textFont_->Size() whenever FontSize is 0. That reasoning fails for the other two. Background 0 is a real choice (clear), and the left-justify alignment is probably the enum's zero. A sentinel would take one of those away from callers who ask for it on purpose. So Alignment and Background become std::optional in every TextAt overload, in OffsetText and in the AddText template. The header has to include <optional> and its declarations need the same types, presumably defaulting to std::nullopt. Callers that pass plain values still compile through the implicit conversion.

The mapping for a background left out follows TextBkStyle: tbSolid gives 1 and anything else gives 0. A background that is given is stored as given, so a value such as 7 stays 7 and is not squeezed to 0 or 1. The alignment left out is textAlignment_ as it stands. The helper only reads chart state, so I can make it a const member, and noexcept as long as reading the font size cannot throw. That read depends on textFont_ always being set, which I expect since the chart owns it, but I should confirm that in lifecycle.cpp.

The values are resolved when the item is appended and then stored in the item. So changing TextFont, TextAlignment or TextBkStyle afterwards leaves existing items alone. That is the intended behaviour, and a test should lock it in. The renderer reads IntParam1 to IntParam3 for text items. Its treatment of size 0 or of background codes may have depended on the old raw values, which probably needs a look in render_items.cpp. Any caller in the project that relied on 0 meaning "left" or "clear" by default will now get the chart's setting instead.

The test should set TextFont's size, TextAlignment and TextBkStyle to non-default values. It should then add one TextAt and one OffsetText without the optional arguments, and one of each with explicit values including 0 and taLeftJustify. Next it should change all three settings and add one more text. For each item it checks IntParam1, IntParam2 and IntParam3. Items added without arguments carry the settings in force when they were added, explicit arguments pass through unchanged, and the later changes do not touch the earlier items.